In contest mode, saving a QSO after changing mode overwrites both reports with the new mode's default reports. That includes reports the operator typed, such as the exchange actually received, so the logged QSO loses real data. Reports the operator typed should be logged exactly as shown.

Right now contestReportsFollowMode picks the new mode's default (sentDigi or sentPhone). It returns early when the mode matches the last contest save or when the sent report already holds a whole exchange. Otherwise it sets both reportSent and reportRcvd to that default, whatever is there. The function cannot tell a leftover default from something the operator keyed in. The received report is the most at risk, because it is the other station's exchange. The screen already tracks whether each report was typed, in logscreen::screen.SentReportTyped and RcvdReportTyped. So I can guard each set on its own flag. That is better than returning early when either one is typed: an untyped sent report should still follow the mode even if the received report was typed.

In the test, the Case struct gets a typed field with a default of false, so the existing cases stay as they are. Before each save the test sets both flags from that field. A new case saves in SSB with "59 7" typed into both reports and expects both to be saved unchanged. The mode changes from the CW save before it, and "59 7" is shorter than "599 05", so it is the typed flags that keep the reports. Mixed cases, with one report typed and the other not, are not tested yet and could be added.